The two inventory adjustment screens, quick adjustments and counted adjustments, each build the same frame by hand: the File and Options menus, the read-only date and reference boxes, the Units/Cases choice, the two command buttons, the grid, the reports menu and the database connection. The copies have already drifted and any fix must be made twice. I want that shared frame defined once, with each screen keeping its own title, captions and grid behaviour. Object names, captions, defaults and processing results must stay exactly as they are today.

Today I_QAdjust2 derives from ButtonOnlyDialog and does everything in its constructor. It sets its object name and title, builds a QMenuBar with mnuFile/mnuFileMain and mnuOptions/mnuOptZero, and makes txtDateRec and txtReference through a local shownText helper that fills and disables a line edit. It adds a Frame1 group box holding Option1 (Units, checked by default) and Option2 (Cases), Command1 and Command2, and a DBGrid1 table. It lays these out, opens db_ from shell::globals().mainDbPath, and attaches the reports menu through addAdjustmentReports. I_QAdjust repeats nearly all of this with different captions and a slightly different layout, including its own copy of shownText. Only the captions and a few layout details differ, which is why the two should share one base.

I plan to move the shared frame into an AdjustmentScreen base in adjustment_form_parts.h. It takes the AdjustmentOptions and a small descriptor holding the object name, window title, zero-menu caption, the two button captions and a boolean. In I_QAdjust2 the only visible differences are the Label1/Label2 captions in the top row and the true passed to addAdjustmentReports. The flag probably controls one or both of these, and I need to check the base so that I_QAdjust2 keeps both. I prefer a constructor descriptor to virtual hooks because the variation is just data, and virtual calls made from a base constructor would not reach the subclass anyway. I_QAdjust lays out its side column of text boxes beside the grid, so the base also exposes a body() layout that subclasses can add to. I_QAdjust2 simply leaves that layout alone.

Order of construction matters. rows_ is built from *db_ and rangeOf(options_) in the I_QAdjust2 constructor body. Both db_ and options_ must therefore live in the base and be filled before the derived body runs. Base construction happens first, so that is fine, provided the base opens the database in its own constructor. I_QAdjust2 still sets its own window flags and the maximized state after the base has run, which keeps its current appearance.

Inside I_QAdjust2 the choice of units moves behind a units() accessor instead of reading Option1->isChecked() directly, so each screen maps the radio buttons the same way. The one-line refill() wrapper goes away and model_.refresh() is called directly in Command1_Click and mnuOptZero_Click. showEvent now chains to AdjustmentScreen::showEvent before Form_Activate. The date check and the "Total Items Updated" message stay unchanged.

Other places follow from this. I_QAdjust gets the same conversion and adds its boxes through body(). The screen registration's openBuilt no longer needs an explicit Screen template argument, since the prepare lambda's parameter type is enough and the callers just drop it. While I'm in this area, IndInv and InvLookupItem each format description, size, retail and promotion the same way, so they can share a showItemDetails helper. IndInv's menu actions can use parties::ui::namedAction. The now-unused includes go from each file, and the headers of both adjustment screens need their member declarations moved to the base.

A test should build each screen and check that the object names are unchanged: I_QAdjust2, I_QAdjust, mnuFileMain, mnuOptZero, txtDateRec, txtReference, Frame1, Option1, Option2, Command1, Command2 and DBGrid1. It should also check the window titles and menu captions, including the trailing space in I_QAdjust's zero caption, and that the date and reference boxes show the options and are disabled. Units must be checked by default, and I_QAdjust2 must still have its labels and reports menu. Choosing Cases and then processing should pass QtyUnits::Cases to process.